The InstanceGuard header and its source file still write several small member functions on one line, with the body inside the same braces as the signature. This clashes with the project's formatting rule that every function body goes on its own lines. Bring these accessors and the destructor into line with that style, changing no behaviour, so the code reads consistently and formatter checks stay clean.

Right now the header for InstanceGuard has one-line inline accessors. ActivationEvent returns activationEvent_ under _WIN32. AwaitsRequests returns false on Windows and !waiting_.empty() elsewhere. LockFilePath and SocketPath join folder_, kSeparator and lockName_ or socketName_. In the source file the destructor simply calls Release() on one line. The way the bodies are laid out probably no longer matches the formatter configuration the project now uses, which wants short functions expanded instead of packed into one line. So the only fix is to put each body on its own line, with the brace ending the signature line.

I'm reformatting by hand in the same style instead of adding suppression comments or exempting these files, since other code probably already follows the expanded form. I must keep every return expression exactly as it is, and keep both #ifdef _WIN32 branches of AwaitsRequests intact, so each platform still builds the same thing. Nothing else should need to change. No new test is needed beyond the existing ones still passing and a formatter check over these two files reporting no differences.